Several database operations dispatch on a datum's container type by hand. ResetCurrent, FixCurrentOf, FixAccessOf and FixDefaultReset each repeat the same enum/string/range if-chain, and ResetCurrent tests the types in a different order from the others. I want that dispatch written once so the container set cannot drift between call sites. Behaviour for null and unrecognized containers must stay as it is.

Each call site tries AsEnum, AsString and AsRange. Whichever cast succeeds, it calls the same-named member on the result, and otherwise it falls through to an error path. ResetCurrent logs "Bad container..." and returns DB_STS_BADCONTAINER. The Fix helpers return UnrecognizedContainer. FixDefaultReset logs the NULL case first. The only variable is the member being called, so I'll add a template next to the As* helpers. It takes a generic callable, invokes it on whichever container matches and returns false when none does. Each site then keeps its own failure handling. A virtual method on CDbDatum would be the other choice, but it would reach into the class hierarchy, and the As* casts already encode the type tag.

The order of checks changes for ResetCurrent, from enum/range/string to enum/string/range. That only matters if a datum could match two casts, which is probably impossible since each cast checks a single container type. FixDefaultReset needs an early return after the null log. The now-unused using declarations for AsRange and AsString can go. Tests should cover each container type, null, and an unknown container type for every site.